The hands-free dictation tests each rebuild the same wake-word setup by hand: fake speech recognizers, screen-lock and idle-time sources, a fake microphone that gets captured when the controller asks for it, and a controller attached to the recorder and enabled for "Hey Vorni" in de-DE. The wake-phrase test and the start-failure test carry identical copies. Any change to how the wake-word side is wired has to be made twice, and the copies can quietly drift apart. I want that setup to live in one place, with both tests behaving exactly as they do now.

Both `WakePhraseToDeliveredTextAndListeningAgain` and `HandsFreeStartFailure::ListensAgainAfterTheUsualDelay` declare the same locals: a `FakeSpeechRecognizerFactory`, a `FakeScreenLockSource`, a `FakeIdleTimeSource`, a nullable `wakeMic` pointer, and a `WakeWordController`. The controller is built from `WakeWordServices` with a factory lambda that creates a `FakeAudioInput` and stores its address in `wakeMic`. Each test then attaches the controller to the `MenuBarDictationRecorder`, enables it with "Hey Vorni", 5.0 and "de-DE", and pumps events once. The code around these lines differs between the two tests, such as the realtime server and settings.

A fixture is a poor fit because one test is a plain `TEST` and the other a `TEST_P`, and the recording side each test builds first is not the same. A free function also fails, because the fakes have to outlive the controller that references them. So I'll write a small struct that owns the fakes and the controller. Its constructor takes the clock and the recorder, does the attach and enable, and processes events. Inside each test I bind references named `controller`, `recognizers` and `wakeMic` to its members, so the rest of each test body reads the same as before.

Member order is the subtle part. The controller is built from references to `recognizers`, `screenLock` and `idleTime`, so those must be declared before it, and so must `microphone`, which is initialised to nullptr. The controller comes last, so it is built after them and destroyed before them. The factory lambda can no longer capture by reference to locals. It captures `this` and writes into `microphone`, which means the struct must never be copied or moved. It is only ever built in place as a local, so that holds. `wakeMic` must be a reference to the pointer, not a copy of it. The controller probably opens a new microphone each time it starts listening again, and the tests need to see the current one.

Lifetimes against the test's other objects matter too. The struct is declared after `recorder`, so the controller detaches and dies before the recorder it points at. That is the same order the separate locals had. The clock is passed in by reference and owned by the test, as before.

No new test is needed. The existing assertion that the controller's state is `State::listening` right after setup, and the later use of `wakeMic` and `recognizers`, already check that the shared setup behaves like the inline copies did. Both tests should still pass unchanged, including the part where listening resumes after dictation.